Asking the planning view to print on a day that has no tours should print nothing at all and instead tell the user that there are no tours on that day. This must hold for the Druckenknopf button and for the list printing, both with and without "a separate list for each guide". Today such a request can produce empty printouts, or nothing happens with no word of why.

In the planning view, printing probably goes straight to the Tageslistedrucken or Angebotslistedrucken connection (TPlanungsanschluesse) without looking at whether the plan has any rows. With Plan->eintragsanzahl() at zero, the user then gets a blank list or a silent no-op. There are three entry points: Druckenknopf, AdvGlowButton21 on its own, and AdvGlowButton21 with frjedenGuideeinzelneListedrucken1 checked. The per-guide path most likely loops over guides and could fail in its own way. I want one shared check that all three paths run before anything reaches a printing hook. It shows the message "Am %1 gibt es keine Führungen, die gedruckt werden können." through Meldungen, with the date as dd.MM.yyyy, and returns. Patching each path separately would let them drift apart.

The test installs both hooks so that any call gets recorded, then moves the date editor one year past kTag so no test data falls on that day. It first asserts that the plan is empty. It then triggers all three paths and checks that no hook ran and that exactly three identical messages appeared. That fixes the wording, the date format, and the rule that the check covers every variant.